When a station config has a store type number that names no store, such as 7, the program currently keeps that value and runs with no store at all. Nothing gets recorded, and the window title gives no DB hint. An unknown store type should be treated like any other garbage setting and fall back to the default SQLite store. Data then still gets stored, and the title says "(SQLite DB)".

Today the pass rule for garbage settings is inconsistent. When the card's own settings are good and the rest are garbage, cardType, ifInput and ifFreqs get their defaults, and that reaches the card as IF input 2 and a translation of 21398200 Hz. The database field is the exception: with a value of 7 it is kept as 7, read as "no store", the window title carries no "DB)" suffix and no store file is created. An out-of-range store type is just as much garbage as the other fields. Treating it as a quiet "disable storage" drops data without telling the user. I'll make the settings validation treat an unknown database type the same way it treats the other invalid fields and reset it to the default, which is probably SQLite. I'd rather not add a special meaning for "unrecognised number equals off". If an explicit no-store option exists it should stay distinct, and that needs a look in the settings code.

The test garbageBesideAGoodCardStillConnects then has to pin down the new behaviour. After validation, settings().database should equal defaults.database. The window title should contain "(SQLite DB)", with the title printed when that check fails. After the feed goes live, the store file should exist, and the log should still check clean.